In selection mode, the component list's pop-up menu should be able to put the selected components into the current product variant, or all of them, and take them out again. Today those four commands either don't reach the variants panel or do nothing.

Two related gaps exist. When a variant's litera changes, the title block's "Лит." row does not update. Clicking a component also does not update the card grid to that component's card. Users editing group documents need all three, so that the list, the title block and the card grid stay consistent with the variant they are working on.

The panel hub currently builds the variants panel and the card grid but links them to nothing. ShowComponent only forwards to the attribute panel, so the card grid never learns which component is current. There is also no way for the main window to ask whether selection mode is on or to run a batch check/uncheck. The base interface needs virtuals for these three things, with harmless defaults: SelectionMode returning false, an empty ListViewItemsCheckUncheck, and an empty TitleBlockLitera. The hub then forwards each to the panel that owns the behaviour, guarding every call on the panel existing. I prefer this to letting the main window reach into VariantsPanel directly, because the hub already mediates every other panel call and the simpler program variant keeps working through those defaults.

For the card grid, ShowComponent resolves the index into garrComps, with a bounds check that treats a negative or out-of-range index as "no component". It finds the row by the "k" plus refdes key and passes that row, or null, to ShowComponentCard. It also passes whether the card form may be chosen, which comes from the attribute panel and defaults to true when there is no attribute panel. At build time the card combo should sit in the attribute panel's grid at its reserved row, but only if that panel was created. The litera relay lets VariantsPanel::LiteChange push the common litera to the title block stamp. This needs ModelContext, clsAttrComp and frmMain includes so the hub can reach the session's model and RowByKey.

A test should open the example design and check that the four menu commands are hidden outside selection mode. After choosing variant 02 in selection mode, the commands should show. Each command should then tick or untick exactly the intended rows, and each row's check state should agree with ComponentChecked("02") in the model.